When Sa is chosen as a named note, such as C♯3 shown as 138.59 Hz, intervals measured from it use the rounded frequency rather than the note itself. A fifth above then shows a stray cent offset instead of matching G♯3 as measured from C♯3. Pitch should be measured from the note Sa is named as, and from the plain frequency otherwise.

Today `describe` decides whether Sa is a note. Sa must pass `isSa`, the reference must pass `isReference`, there must be a nearest note, and the frequency must be within 0.005 Hz of that note's frequency. If so, it names the note, otherwise it falls back to hertz. That decision exists only as words, so code computing intervals has just the entered frequency, for example 138.59 rather than C♯3's exact frequency. The small difference shows up as an error in cents. I'll pull the test into a helper in an anonymous namespace that returns the nearest note or nothing. `describe` will use it unchanged in behaviour. A new public `pitchOf` will return the note's exact frequency when there is one and the frequency itself when not.

Sharing the one test keeps "named" and "measured from the note" from ever disagreeing. The 0.005 bound stays exactly as it is. In the header, `pitchOf` needs its comment beside `describe`. The interval/tooltip code probably needs to call it, which I still have to check. The Describe test should assert, for every case, that `pitchOf` gives the note frequency when the words name a note and the input frequency otherwise.